The poster pool opens a fresh connection for every poster it loads. A list of many rows therefore sets up one connection per poster, which wastes time and puts load on the server. Each runner should instead keep its connection open from one poster to the next, so the pool opens only about as many connections as it has runners.

Right now `PosterPool::Run` fetches each job through `FetchPageInetFor(ctx_, job.address)`, or uses empty bytes for an empty address. Each of those exchanges builds its own curl multi handle in `RunExchange`, and the connection closes when that handle goes. Nothing lives past one poster. I want the runner to own something that outlives a single exchange. A `net::Session` created at the top of `Run` and passed down through `FetchPageInetOptions` into `ExchangeRequest` does that. `RunExchange` then uses the session's multi handle instead of making its own, and callers that pass no session keep the old close-on-exit behaviour.

`FetchPageInetFor` hides its options, so I add a small `Fetch` helper on the pool. It keeps the empty-address shortcut, sets the cancel flag from `ctx_.workers` when there is one, and attaches the session. I'm keeping one session per runner rather than one shared by the pool, because runners work in parallel.

Kept-alive connections expose Nagle delays on the sample portal, which writes headers and body separately, so that server needs TCP_NODELAY. A test should check that a run over several rows opens no more connections than there are runners and that posters still land in their rows.